The commit tests copy the sample configuration onto a server that also holds the test fixture's catch-all inbound extension. That extension claims the sample's main number before the sample's route does, so the pre-commit check stops and the commit tests never reach the commit behaviour they exist to verify. The tests should get through to the commit itself.

Right now serveSample runs a shell that copies the sample directory's contents into /etc/freeswitch/ and does nothing else. The fixture's own "00 inbound.xml" under dialplan/public is still there with its catch-all inbound extension. It sorts ahead of the sample's route and takes the main number first. The check before a commit correctly flags that conflict, so these tests fail for a reason unrelated to what they test. I don't want to weaken the check, because it is behaving correctly.

So after the copy I'll remove that one fixture file, chaining rm -f with && so it only runs when the copy succeeds. The path contains a space, so it has to be quoted. rm -f also keeps it harmless if the file is missing. I'll add a comment saying why it is removed. The tests should confirm the commit now goes through against the sample. The fixture that other tests share probably needs no change, since the removal only happens here.